The QML side cannot see what the user will actually hear as the briefing. There is the AI briefing and there is the local composer's fallback text, but QML has no single bindable property for the combined result, and nothing tells it when that result changes. The UI needs one property that stays current.

AppModel already has currentBriefingText(), which returns the AI briefing if there is one. Otherwise it returns the local composer's text for the forecast, and otherwise nothing. It returns std::optional<QString>, so QML cannot read it directly, and there is no notify signal. I'll add a QString property that reads a small wrapper mapping nullopt to an empty string, and give it a dedicated currentBriefingChanged signal.

The harder part is deciding when to emit that signal. The value depends on the briefing, and the composer fallback probably draws on the forecast, alerts, nowcast, normals and location. I could emit it by hand at every place those inputs are assigned, but that is easy to miss later. Instead, I'll connect each of those existing change signals to currentBriefingChanged in the constructor. The signal then means "may have changed", which I'll note in a comment. Over-notifying is harmless for QML. If the composer turns out to read anything else, that input's signal has to be added to the list, so I'll check it. A test should show that a cached briefing is visible as soon as start() runs and is replaced once the fresh one arrives.